The canvas gets confused when mouse gestures overlap or are cut short. Pressing the middle button during a pen stroke, an eyedropper drag or a rotation drag opens a second gesture, and that gesture takes the first one's release. The stroke stays open, a later stroke can draw a line from the old end point, or a drag is left stuck. Space or R held while the window loses focus stays held, so a plain drag pans. Shift+R does not arm rotation. The border frame keeps its old colour after a background or border colour edit or its undo. The canvas should allow one gesture at a time, end gestures cleanly when interrupted, and repaint the frame correctly.

Today mousePressEvent starts a pan on any middle press, or on a left press while Space is held, and it does this without checking whether anything else is open. Rotation is the only path that checks anything, and it only checks strokeInProgress(). The early return for m_panning or m_rotating sits after both of those branches, so it only protects tools. A middle press in the middle of a left stroke therefore starts a pan. The release handler also ends a pan on either a Left or a Middle release. The stroke's own left release is swallowed by the pan and never reaches the tool. That is how a stroke is left open and the next stroke joins onto it. The eyedropper and the rotation drag fail in the same way.

My fix is a single gestureOpen() predicate that covers pan, rotation, busyDrawTool() and the active tool's own gesture. mousePressEvent will accept and drop any press while it is true. startPan will refuse too, because it is public and other callers may use it. A pan remembers which button started it in m_panButton, and only that button's release ends it. Rotation is always ended by the left button. While a view drag is running, every release is accepted and returned early. This is correct because no tool gesture can be open alongside a view drag. I also want to guard against a release that got lost, for example one delivered elsewhere. mouseMoveEvent will check event->buttons(): if the drag's button is no longer down, it calls endViewDrag(). I prefer this to matching on release events alone, because it recovers on its own. The rotation branch no longer needs the !strokeInProgress() check, since gestureOpen() already covers it. When rotation starts I also call restoreIdleCursor() so the cursor reflects the drag.

Focus loss and window deactivation need a separate path. Releases of Space, R, C and the modifiers never arrive once another window has focus. endInterruptedGestures() will clear the view-drag flags and every held-key flag, reset m_brushAlignment to Screen, and call abandonGesture() on the draw tool, the eraser and the active tool. The header promises that a stroke interrupted this way is still recorded as usual, so abandonGesture must commit rather than throw the stroke away. I still need to check that in the tool code. I hook this from focusOutEvent, and from changeEvent when ActivationChange arrives and the window is no longer active.

For the R key, an exact NoModifier match rejects Shift+R even though Shift only snaps the angle. I will mask out Shift and the keypad modifier before comparing. Ctrl+R still fails the check, which keeps it free for Reset Rotation.

For the frame: refreshCanvasImage only updates the view rectangle of the changed canvas area, but the frame sits outside the canvas. paintEvent will record the colour it painted in m_paintedFrameColor. That value is an optional, empty when canvasShowsBorderFrame says there is no frame. refreshCanvasImage compares it with the current frameColorIndex() and repaints the whole widget if they differ. This avoids always repainting everything, and it handles the undo of a colour change for free. The include of project.h also moves from model/ to document/, to match its new location.

Tests should check several cases. A middle press inside a left stroke, an eyedropper drag or a rotation drag must leave one history entry, no pan change, and no stray line, so that for example pixel (75,65) stays 0. A left press inside a middle pan must neither paint nor end the pan. Shift held before R must snap rotation to 22.5, while Ctrl+R must not arm it. Focus-out or deactivation must clear the held keys, so that a plain drag afterwards paints instead of panning.